The hundredths parser checks and accumulates digits twice: once for the whole part, then again for the fraction with its own place counter. I want one digit check and one accumulation step, so the two can't drift apart. Results must stay exactly the same.

Today toHundredths reads the whole part digit by digit, multiplies by 100, then adds the fraction digits weighted by a place that starts at 10 and is divided by 10 each step. Each loop repeats the same test, !c.isDigit() || c.unicode() > u'9'. That test amounts to accepting only '0' to '9', since other Unicode digits have higher code points. I can read the number as one run of digits instead: the whole part, then exactly two fraction places, padding with '0' when the fraction has fewer. Multiplying by 10 per digit then gives hundredths directly, without the separate scaling or the place variable. A plain c < u'0' || c > u'9' check states the rule more directly than the isDigit call.

Edge cases hold. An empty whole part still starts from 0. A fraction of one or zero digits pads to two. The size guard still limits the run to 16 + 2 digits, and the existing comment says eighteen digits stay inside 64 bits. A test should pin "3", "3,1", "3,14", ",5", a 16-digit whole part, and rejection of a non-ASCII digit in either part.